The main window source, and the tests around it, have drifted from the project's formatting style. Long lines run past the column limit, short bodies are wrapped when they would fit, and includes sit in inconsistent groups. Separately, the helper that turns a stored font setting into a Qt font has a name and parameter naming that read poorly at the call sites. I want the code reformatted consistently and that conversion renamed so call sites say clearly what they produce. Behaviour must not change: the same fonts, layout, menus and saved files as today.

Today the main window uses the font helper in two places. `FormCreate` sets the guess list's font from `Settings.WordListFont` through the one-argument overload. `FormPaint` builds the letter font from `Settings.LetterFont` with a size of `Settings.LetterFont.Size * ScaleFactor`. The helper takes a name, applies bold, italic, underline and strikeout, and clamps the point size so that anything 0 or below becomes 1. All of that stays as it is. Only the names change: the function becomes one that plainly says it yields a Qt font, and its parameter gets a name in place of `spec`. I update the declaration, the inline overload, the definition and both call sites in this file. Other callers elsewhere in the project probably exist too, and I still need to search for them.

I could keep the old name as a thin forwarding alias so nothing else has to move. I won't, because then two names mean the same thing and the old one would keep turning up in new code. The inline overload in the header that defaults the size to `Size` keeps its shape under the new name. After the change no call site should need its arguments touched.

The larger part is mechanical formatting. Lines over the 100-column limit get broken, which hits `TwoDigits`, `FromBytes`, the `connect` inside the menu-item lambda, several `item(...)` assignments, the `move(...)` in `FormShow`, and the `FileDialogRequest` initialisers. Going the other way, the `TBoardSurface` constructor fits on one line and gets joined. The chained ternary in `ChooseScaleFactor` gets its `?` columns aligned. The nine-element `PlayingControls` initialiser is laid out in aligned rows. On includes, the formatter treats `<array>` as part of the angle-bracket block beside the Qt headers. In the test file `app/main_win.h` moves down into the project-header group instead of standing first. I'm accepting the formatter's grouping rather than fighting it by hand, so later runs stay clean.

One edge case needs watching in the tests. The expected file header is written as the two adjacent literals `"\x03" "1.1"`. They must stay two separate literals even when the formatter splits them across lines. Joining them into one would let the hex escape swallow the following digit and change the bytes. The formatter only breaks the line and keeps both literals, so the check still compares the same four bytes. The long initialiser lists in the tests, such as the expected INI key order, the menu table and the snapshot, only get one entry per line or aligned columns. Their contents and order are unchanged.

Nothing else in behaviour moves. The board offsets, the clamping of zero sizes, the shortcuts and captions in `CreateMenus`, and the dialog titles and filters all keep their exact text. I need to re-read every wrapped literal to make sure no character was lost or added.

For verification, the existing window tests are the right net. They pin the menu captions and shortcuts, the INI key order, the saved record's size and header bytes, and tile clicking at exact board pixels. They should pass unchanged apart from reformatting. A small direct test of the renamed conversion would still be worth adding. It should check that a size of 0 gives point size 1 and that bold, italic, underline and strikeout carry over, so the rename is covered by more than a successful compile.